Every tab and helper reads its options from the settings store by spelling out the "Settings" group, the key string and a fallback value at each call site. The same option, such as showhints, is repeated in several places with its own copy of the default. Those copies can drift apart silently. Each option's key and default should be defined once and shared by every reader and writer.

Right now OwnerTab::applySettings calls settings_.readBool with a file-local kSettings constant, the literal "showhints" and a fallback of true. OperatorTab repeats that exact triple. ActionsBox, ModerationActions and EventDispatcher do the same for their own keys, each with a private kSettings or kEvents copy. A typo in a key or a mismatched default in one file would go unnoticed. I'd rather define each option once as a typed descriptor under a setting namespace, holding the group, key and default. Then settings_.read(setting::showhints) can return the correct type on its own. A per-file helper that only wraps the string would still leave the defaults scattered, so I'm not doing that.

In this file, the change means dropping the anonymous-namespace kSettings and switching the call site to the descriptor. The other readers need to move over in the same pass, so that no leftover kSettings copy or literal key keeps its own default. A test should check that read returns the registered default when a key is absent, true for showhints. It should also check that the resolved group and key strings still match what older settings files contain.